The header comment of the transform service says the domain registry "stops a run" when a call asks for the domain an array already has. That contradicts the next sentence, which says every fault returns to the caller. The comment should say plainly that the call is refused and that the caller, not the service, ends the run.

The opening comment mixes two models. It says the registry "stops a run" that asks for an array's current domain, then that the fault "comes back to the caller as the failure ... with which it ends the run". The "it" could mean the service. The tests I am relying on show the return model. A second forward call on "eta" comes back as a failed Status whose box includes "The program asks again for this status." Nothing is written to the error output. So the wording should say the call is refused and the caller ends the run with "a failure", not "the failure".

Only the comment changes. The layout paragraph and the FOURIER_TRACE sentence stay as they are. A test should pin three faults: a wrong type string, a zero N, and a repeat request for a domain. Each must come back as a failure while errors_ stays empty. It should also check that trace lines go only to the installed sink.